Two gaps in how the program's windows behave for Chinese-speaking clerks. First, Qt's own dialogs are only partly Chinese. Standard buttons are meant to read 确定/取消/是/否, but a file dialog still shows its types, such as a folder's, in English. That depends on whether a Qt translation file is found on the machine at all. Second, the About window closes only through its 返回 button. Every other window goes back on Esc, so About should too. Both behaviours need tests.

Today main loads a qtbase_zh_CN translator from Qt's TranslationsPath and installs it only if loading succeeds. When that file is missing, nothing of Qt's own text is translated. Even when it loads, the types a file dialog lists are not something I want to depend on. I plan to move this into a shared helper, common::installChineseQtWords in common/ui/qtwords.h, so main and the tests install the same words. The tests also stop relying on whatever translations the test machine happens to have. The test should call the helper and check two things. The type QAbstractFileIconProvider gives for a real directory, QDir::tempPath(), must read 文件夹. A QDialogButtonBox's Cancel button must read 取消. That pins both the file dialog's words and the standard buttons. The helper is probably fine to call more than once, but I still need to confirm that.

The About window wires 返回 to hide itself and hand the focus back to the workspace, but Esc does nothing there. The simplest fix is a QShortcut on Esc in AboutWindow that clicks the back button. That way Esc takes exactly the same path, focus handling included, and no second close routine is needed.

In the existing About test, after the click on 返回, I settle the fixture and trigger the About action again. A hidden About window may still exist from the first round, so I search the top-level widgets for one named frmAbout that is visible, then wait for it to get focus. I hold it in a QPointer, because it may be deleted rather than hidden. After pressing Esc, it must be gone or invisible.